The main window can only talk to the one register on the current port. A shop with several cash registers wants to manage its list of registers from the Communication menu. It also wants to send the document to those registers, or compare it with them, in one go, without switching ports by hand for each one.

The header declares TMainForm's slots per menu area, some noting which source file holds them. The Communication menu already has Download changes and History. I am adding three slots for Registers..., Send to registers... and Compare with registers..., and noting that they live in MainRegisters.cpp. The menu code wires them as new actions behind a separator. Send and compare share nearly all their flow: pick the registers, run the transfer on each, report the results. So rather than two near-copies I declare one private helper, RunOnRegisters(bool compare), which the two slots call.

The whole run goes behind the command gate, like the other long operations, so a second command cannot start while the registers are busy. The history store now serializes writes across threads, which suggests the registers may be served side by side. One edge case is a register list that is empty or unreadable. A test should check that compare leaves the document unchanged, and that each register's outcome is reported separately.